The Check Campaign dialog only shows English, even when the program runs in another language. The window title, the list's accessible name, the "No problems found" summary, the note about how many problems were found, and the findings themselves are all fixed English strings. The findings are worst: they come from the campaign checker as plain text and reach the list untouched. All of this text should go through the normal translation machinery. Translators need context on any placeholder strings, and the campaign check should read in the user's language like the rest of the dialogs.

Right now CheckNote, CheckLines and the TCheckCampaignForm constructor build their text with QStringLiteral, so lupdate never sees it. CheckLines turns each finding with QString::fromStdString(finding.Text). When a finding names a scenario, it puts the decoded scenario name in front, joined with a hard-coded ": ". That join is a problem in its own right. Some languages order or punctuate it differently, so I'll make it a "%1: %2" pattern, with a translator comment saying %1 is the scenario's name and %2 the finding.

CheckNote and CheckLines are free functions in an anonymous namespace with no tr() of their own. I'll use TCheckCampaignForm::tr so all the strings share the dialog's context, and translators see them together. The other option is QCoreApplication::translate with a literal context string, which is the approach the properties dialog's helper takes. Calling the class's tr keeps the context name in one place.

The finding texts come from the non-Qt campaign checker as std::string, so I can't wrap them in tr() where they're made. Instead I'll pass them through a lookup in a separate CampaignMessages header, which maps the checker's English message to a translated QString. That header and its table have to be written alongside this, with every message the checker can produce. A message missing from the table should fall back to the English text rather than vanish.

The scenario name still goes through codec.ToUnicode and is never translated. Numbers go in through arg(), so the plural wording stays as it is for now.

A test should check three things. The English output is unchanged: "Name: text", "No problems found (N scenarios).", and the note with its count. A finding with no scenario, or with an index past campaign.Count(), still shows without the name prefix. Under a loaded translation, the title and the findings appear translated.